Calibration results do not record whether each accepted reading was typed by the operator or taken from the meter. Someone reading a stored run or its printed report cannot tell the two apart, so they cannot judge how far to trust a reading or trace where a questionable value came from. Every stored reading should carry its origin. The report should mark meter-supplied readings in its reading column. Result files written before this should still open once migrated, with their old readings counted as typed.

Today the results test fixture in initTestCase fills TestReading with six values per row: run, point, quantity, nominal, the typed text and the value sent. The expected report rows in report_data are built as the typed text followed by the quantity, with no origin. Since the recorder's ReadingAccepted now writes a seventh column, source, as "meter" or "typed", and the report appends " (meter)" to the reading cell when source is "meter", this fixture and its expectations have to follow suit. Otherwise the positional seven-value table would reject the six-value inserts, and the report comparison would not cover the marking.

I seed the first run so that points 6 and up come from the meter and the earlier ones are typed. That matches the bench fake, which treats the current points as meter readings and the voltage points as typed, so both kinds appear in one report. Run 2 only has points 1 and 2, and I keep them typed. In report_data I keep a running point counter beside the loop over Readings. Each reading at point 6 or later gets " (meter)" after the quantity, with nothing added before it, so the exact text of the typed rows stays as it is.

What this test should pin down is that the marking comes from the stored source and not from the quantity. The sent-value line stays unchanged. Migration of older schema files, where old rows default to "typed", is covered by the schema test, so it does not belong here.